When a download's progress report carries a huge downloaded byte count together with fragment numbers, the size guessed from them runs past the largest number. The printed line should stay sane, treating that size as unknown, and not show garbage or misbehave.

The progress formatter turns a tagged "downloading" report into a line like "[download] 10.0% of ~2.93KiB at … ETA …". When no total is given, it probably guesses the size from the downloaded bytes and the fragment index and count. With a downloaded value of 1e308 and fragments 1 of 10, scaling up goes past what a double or the integer byte type can hold. The conversion to a byte count is then undefined or wraps, so the size text can come out as nonsense. I want a guess that cannot be represented to count as an unknown size. Clamping to the largest value would print a misleading figure, so I don't do that.

The test pins the whole expected line: percent still 10.0% from the fragments, the size printed as "~0.00B", speed "Unknown" and ETA "--:--". Other formatters and parsers get similar overflow guards, and their own tests cover them.